Scientific-notation output is fixed at three significant digits. Some outputs need more precision in scientific form, for example eight digits, such as "1.2500000E+01" for 12.5. Today only the three-digit form exists. Callers should be able to pick the number of significant digits while keeping the same exponent rules. Existing three-digit output must stay exactly as it is.

Today formatE3 hardcodes 3 in its call to roundToSignificant. It then writes the first digit, a '.', the remaining digits, 'E', a sign, and the exponent padded to minExponentDigits. The digit count is the only fixed part, so I can make it a parameter: formatE(value, significantDigits, minExponentDigits). I keep formatE3 as an inline wrapper that passes 3, so existing callers and the parameterised ScientificForm cases need no change. I considered a separate formatE8, but that would copy the whole body. One general function matches formatG, which already takes significantDigits.

I clamp the count to 1..17, since 17 digits are enough to round-trip a double. With one digit, the unconditional '.' would give "1.E+01", so the dot is written only when more than one digit exists, giving "1E+01". The header comment on zero should say it is "0.00E+00" for 3 digits and 2 exponent digits. Tests should cover 8 digits on 12.5 and 10651.707, a negative small value, zero with 8 digits ("0.0000000E+00"), rounding that carries into the exponent (9.99999999 becoming "1.0000000E+01"), and the one-digit form.